Reading settings gets very slow once the settings file holds many remembered states placed before the ordinary sections. Every lookup of a key reads the file's lines from the top to find its section, so a file with tens of thousands of states, and so over a million lines, is walked through again for each key the program reads before its first frame. Lookups should answer exactly as they do now (the head, or the first section of a name up to the next header) but not cost a pass over the whole file each time.

Right now `find_key` calls `find_region`, which walks `lines` from index 0 until `header_name` matches the section. It then calls `next_header` to find where that body ends, and `find_in` scans the body for the key. None of this is kept between calls. The head is cheap, but a section sitting after thousands of state sections costs a full walk past all of them on every `get`. The same walk happens inside `set` and `remove_section`. With one read per setting, the cost is roughly reads times lines.

My plan is to work out the section layout once per state of the lines and keep it. A single pass records where the head ends (the first header, or the line count). For the first header of each name it also records the header index and where its body ends, which is the next header of any name. Later headers with the same name stay in the scan only to close the body before them, so behaviour is unchanged: the first one wins, and a duplicate ends the preceding body. The map uses a transparent hash so a `string_view` section name can be looked up without building a string. Scanning for the key inside the region stays linear, but that only covers one section.

The hard part is knowing when the cache is stale, because `lines` is a public vector that callers edit directly. I'll give the document a revision that moves with every change to the lines and never with a read, and the cache remembers the revision it was built for. A counter per document would be wrong. A copy and its original could each move from the same value to the same new value with different edits, and then a shared or assigned cache would be trusted wrongly. One atomic counter shared by all documents means equal revisions really mean equal lines, even across copies and assignments. That also lets copies share the built layout through a `shared_ptr` to a const object that is replaced, never changed. The cache is `mutable` and built during reads, so the header has to say that a document is read on one thread at a time.

Every mutation path has to bump the revision. `load_from` needs it, and `set` needs it in four places. The most important is right after it erases a stray head key, because the very next `find_key` must see that line gone. The others are the in-place replace, the insert into an existing region, and the append of a new section. `remove_section` needs it too, and so does `save` when it drops reserved lines, but only when something was actually erased. `remember_state` is listed as a mutator, so its body still needs a look to be sure it marks. Outside code that assigns `lines` itself, such as the benchmark fill, must call `mark_lines_changed()`. I'll say so above the member.

Edge cases: `find_region("")` still returns the head, so a literal `[]` header is never reached by name, just as before. Names with surrounding spaces, CR, BOM or an ideographic space go through `header_name` unchanged. A key line that `header_name` reads as a header acts as a boundary in both the old and new code.

The test should compare `find_key` with a plain scan of the lines for many sections and keys. The document should have duplicate sections and states, odd header forms, and an empty name. The comparison should run after each kind of mutation: replace, insert, append, a `remove_section` that makes the second same-named section count, and a head key moving. A benchmark case with 20,000 full states before the ordinary sections covers the speed.